Empty legacy serial slots are still listed as serial ports on systems where sysfs reports the driver as "port" instead of "serial8250". An entry like ttyS5 with UART type 0 has no hardware behind it, so users see phantom ports to pick from. The type should decide whether a slot is empty, whatever the driver name is.

Today TtyDeviceInfo::isSerialPort rejects ttys with no parent or no devnode, and virtual consoles and ptys. After that it rejects only a "serial8250" device whose serialType is missing or 0. The check is tied to that one driver name. Some kernels show these legacy slots under the driver "port", and those pass straight through as real ports. The serial core gives every port a type, and 0 means an empty slot, so the type is the real signal. My plan is to reject any tty whose serialType is present and equal to 0, for any driver. I keep the rule that a "serial8250" device with no type at all is rejected, so that existing case behaves as before. I don't add "port" to the driver check, because a third driver name would bring the same bug back.

The tests should pin down that a "port" tty with type 4 counts as a serial port, as with a 16550A. They should also pin down that a "port" tty with type 0 does not. The existing serial8250 cases (type 4 accepted, type 0 and no type rejected) and the no-parent and pty cases should keep passing unchanged.